The main window opens too small. Its pages sit in a scroll area so the wide SBS page scrolls on a 1280 x 720 screen, but the window now starts at the scroll area's small default size and not the pages' natural size. It should open at the pages' own size and scroll only when the screen can't fit them.

Right now MainWindow puts the pages into a plain QScrollArea named "pages_scroller", with no frame and widgetResizable set to true. A scroll area reports its own modest default size hint, not its content's. So the layout, and with it the initial window size, is driven by that small hint. Scrolling was meant only as a fallback for small screens, yet it now shrinks the window everywhere.

I'll keep the scroll area and override sizeHint in a small local subclass. It returns the contained widget's sizeHint and falls back to the base implementation when no widget is set yet. This keeps the scrolling behaviour and the existing setup calls unchanged. I also avoid a fixed minimum size, which would push the window past a small screen again. The override probably ignores scroll bars and any margins, which is acceptable since scrolling only happens when space runs short. A test should check that the scroller's sizeHint matches its pages' hint, and that the window still fits within a 1280 x 720 screen.